The editor's default, minimum and maximum sizes, and its locked aspect ratio, are hand-typed numbers kept separately from the layout's design size. If the design size changes, these go out of step. They should all follow that one design size so they cannot disagree.

Right now EditorSizeStore hard-codes a default of 1600 by 760, a minimum of 800 by 380 and a maximum of 2400 by 1140. The editor constructor separately locks the aspect ratio to 800.0 / 380.0. These numbers agree with each other today: the minimum is half the default and the maximum is one and a half times it. But nothing ties any of them to the size the layout is designed for. Changing the layout means editing several literals in two places. I'd rather define the default as EditorLayout::referenceWidth and referenceHeight. The minimum and maximum then come from the default as one half and three halves, and the editor computes its aspect ratio from the same reference values, cast to double so the ratio is not truncated.

One edge case is integer division. If a reference dimension is odd, halving it truncates. The limits would then sit slightly off the exact ratio, so the reference values probably need a look. This header also has to include EditorLayout.h. A test should pin down that the default equals the reference size, that the minimum and maximum are exactly half and three halves of it, and that the constrainer's ratio equals the default's ratio.